Pressing "Ouvrir l'aide" on the About page sometimes does nothing at all. This happens when the help page is missing, and also when no program on the desktop can open it. The user should always get a message in these cases, one that names the help page's path, so they can open it themselves in a browser.

Right now the Dialogues interface declares Ouvrir_Document as returning void, and its comment says the result is not examined. Dialogues_Qt passes the URL to QDesktopServices::openUrl and discards the bool it returns. The button's lambda calls Ouvrir_Document on the Page_Aide path and never checks whether that file exists. A failure therefore vanishes. I am changing Ouvrir_Document to return bool so the caller can find out whether the desktop took the document. Every implementation has to follow: Dialogues_Qt returns what openUrl returns, the silent stub returns true, and the test fake returns a settable field so both outcomes can be exercised.

The caller moves out of the lambda into a named TFMain method. First it checks QFileInfo::isFile, because many desktops report nothing useful for a missing file. A missing file gets an error. A refusal from the desktop gets information with the native absolute path. I keep the check for the file's existence apart from the open call rather than relying on the return value alone. Tests should pin down three things. A missing page shows the error and never reaches the desktop. A refused open shows the path. A successful open shows no message.